When the disk that holds the undo journal fills up partway through a run, nobody checks what happens to the music files. The run could go on rewriting tags on files it can no longer record, and those changes could never be undone. The wanted behaviour: a file whose undo record cannot be written is left untouched, the run reports the journal failure and exits with an error, and undo still restores every file that was recorded. This needs a test that actually fills the journal's disk, in the same way the existing full-disk case fills the library's disk.

The fault tests already cover a library that runs out of space. Faults.FullDisk makes a directory, mounts a 512k tmpfs on it with ::mount, skips when the mount fails because that needs root, and unmounts it later through a small local Unmount struct whose destructor calls umount2 with MNT_DETACH. Nothing covers the other disk that matters, the one holding the undo journal. For this tool the worst case is a file rewritten with no record left to undo it. So I want a test where the journal's disk fills partway through a run and the promise still holds.

I need a second small tmpfs, and copying the mount and unmount code again would be clumsy. I'll lift it into a file-level SmallDisk helper. It takes a path and a size option string, creates the directory, tries the mount, and keeps a mounted flag so callers decide whether to skip. Its destructor detaches only if the mount worked. That also mends a small wart in FullDisk: there the unmount object is built only after the skip check, which is correct, but it reads awkwardly. With the helper, FullDisk becomes a constructor call plus a check of disk.mounted, and its behaviour stays the same.

For the new test I mount a tmpfs of size=4k on a "journal" directory inside the temp dir and point the journal at undo.jsonl in it. Twenty album files, each made from GrownFixture, give enough records to run past 4k while some still fit. That overflow is a guess about record size, so the test asserts on it. More than zero files must be written, fewer than all of them, and every changed file must appear in the journal. If the journal ever fits entirely, the "fewer than all" check fails loudly and doesn't quietly pass. I also record the original bytes of each file in a QMap keyed by path, and the tags of the first file, since every file starts out the same.

The run should exit with code 1. stderr should hold the general RunErrorMessage() and also the text "cannot write the undo journal", so a user sees why the run stopped and can't mistake it for some other failure. The key assertion goes through ReadUndoJournal. The journal that survives must still parse, and the set of recorded paths, gathered in a QSet (hence the new include), must cover every file whose bytes differ from before. A file changed without an entry is exactly the bug to catch.

Next I run undo on that journal and expect exit code 0. Every file's tags should equal the original tags, and every file's audio, compared through AudioOf, should match its original. That checks two things: recorded files are restored, and unrecorded files were never harmed. It also quietly needs the partial journal to end cleanly. A record cut off at the end must not make ReadUndoJournal or undo reject the whole journal. Whether the writer today can leave a partial trailing line, and whether it stops before writing a file when the append fails, still needs a look in the run path and the journal writer. If the order is write-then-record, it has to change to record-then-write, failing at the first append error.

Edge cases: without root, the test skips with its own message, just as FullDisk does. MNT_DETACH unmounts cleanly even if a handle is still open. The TempDir cleanup then deletes a directory that is no longer a mount point.